The test UDP peer can only reply to whoever sent it a request, and only right away. It cannot see which source port a request came from. The communicator is moving to a fresh socket per request, with retries reusing that request's socket. Tests of this design need a peer that answers a given port after a delay, can send a duplicate later, and records the source port of every request in order. Existing tests that only reply to the request must keep working unchanged. The autodetect tests must stop assuming the tool's local port is fixed in advance.

Today TPeer takes a TScript that sees only the request bytes. Whatever datagrams the script returns are sent straight back to From_ on the peer's own thread. The peer records only the last sender's address and port. SendTo posts an immediate send. That suits a communicator with one long-lived socket. It does not suit a communicator whose every request leaves from a new port. A test then cannot know the port ahead of time; the autodetect tests currently read comm.LocalPort() before the broadcast. A test also cannot check that retries share a port while new requests do not. And it cannot send a late answer, or a copy of one, to an earlier request's port to show that it is ignored.

I am adding a second script type, TScriptFrom, that also receives the sender port. Script_ becomes that type. The old TScript constructor delegates by wrapping the script in a lambda that ignores the port, so existing callers such as Silent() and the plain reply lambdas stay source-compatible. Passing the port as an argument fits better than having scripts call LastSenderPort(). The script runs in the receive handler, where the port is known for certain. Reading it back through the lock could race with the next datagram.

For timing I add SendLater, which arms an asio::steady_timer on the peer's io_context. The shared_ptr is captured in the handler, so the timer lives until it fires, and a cancelled wait returns without sending. Because it runs on Io_, it is thread-safe and can be called from inside the script. Sleeping on the peer thread would block the receives the test depends on. I also keep SenderPorts_ under the same lock as the other records, appended in arrival order, and return it as a copy.

The autodetect tests have to take the port from the script argument. Although a lambda would not be ambiguous between the two std::function constructors, they wrap it explicitly in TPeer::TScriptFrom. Tests should pin down several behaviours. Retries of one request share a port and each new request gets a new one. A delayed answer or a duplicate copy sent to an old port does not satisfy a later request. Broadcast answers are still collected.